Whether results are valid is tracked by one global flag for the whole application. With several study windows open, recalculating or editing one study wrongly changes what the others show, print or allow. Each study should know on its own whether its results are current.

Today TDatos carries a single resultsValid flag. ResetProjectData and opening a study file clear it, and the command-state test sets it directly on datos(). Every window reads that same bit, so one study's calculation or edit decides for all of them. The state belongs with the data it describes, so I am moving it into TEstudio. It gets a private flag and three operations: a query, one that marks the results valid, and one that invalidates them. Invalidating also drops the 3-D mesh built from the zones. calculate invalidates at its start and marks valid only on success, so a failed run leaves the results stale. A clone carries the flag with it.

With the global flag gone, its uses in TDatos, OpenStudyFile and the datos tests go too. Window code that asked datos().resultsValid now has to ask the study, and I still need to check every place that reads it. In the command-state test, the parameter now marks the study valid before the window takes it. A study test should confirm that a new study starts invalid, that clone keeps the validity, and that invalidating clears both the flag and the mesh.